The upload transport interface still uses the FTP-era names `ConnectFtp` and `DisconnectFtp` with a capitalised `IsTest` parameter. These names are applied to SFTP and to the protocol-dispatching connection as well, which misleads readers. The FTP client member is also typed under an unclear name and carries a comment saying what it really is. The names should match the project's camelCase style and say what the calls do, whatever the protocol.

Right now `UploadTransport` declares `ConnectFtp(server, IsTest)` and `DisconnectFtp()`. `FtpConnection`, `SftpConnection` and `ServerConnection` each override both. `ServerConnection` uses them to route to whichever protocol is wanted, and it also disconnects the previous connection when the protocol changes. The FTP name reads wrong when the call lands on SFTP. The `IsTest` parameter also breaks the lower-camel style that the other members already follow, such as `store`, `abort` and `setTimeoutMs`. In `FtpConnection` the client member is declared as `TFTPSend` with a trailing comment `// FtpClient`. Its nested enums, `TlsRefusal` and `Failure`, are written through that type too.

I am renaming the pure virtuals to `connectToServer` and `disconnectFromServer`, renaming `IsTest` to `isTest` everywhere, and making `FtpClient` the member type. I am not keeping the old names as forwarding wrappers, because `override` ties every subclass to the interface and a clean rename is simpler. Callers outside these files probably still use the old names and need a look, and the same goes for any test doubles of `UploadTransport`. The `FtpClient` type name has to exist where the client class is declared. Behaviour does not change. The existing connect and disconnect tests, including the protocol-switch disconnect path, should build and pass unchanged once they use the new names.